Several parts of the code base each write their own small helpers for classifying ASCII characters. The JSON reader has a private digit test and an inline hex-digit decode in its \u escape handling. The URL code has its own alpha, digit, hex and case-insensitive compare helpers. Other spots compare character ranges by hand. These copies can drift apart and make every reader check the same logic again. I want all of this code to use one shared, locale-independent set of ASCII helpers from the platform layer. Parsing behaviour must stay the same.

The JSON reader defines a local is_digit that checks c >= '0' && c <= '9'. It uses it when scanning numbers: in exceeds_double_range over the integer, fraction and exponent parts, in the value dispatch on '-' or a digit, in read_digits, and in the leading-digit check of read_number. The \u escape decoder turns a character into its hex value with a chained conditional. Digits give c - '0', 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1, which then raises "invalid escape". The URL code has near copies of these helpers: is_alpha, is_digit, is_hex_digit, hex_value, lower and equals_ignoring_case. The namespace check and parse_day_number write the digit range out by hand.

The shared header platform/ascii.hpp now provides is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha, ascii_hex_digit_value and equal_ignoring_ascii_case. In this file I replace the local is_digit with a using-declaration for platform::is_ascii_digit, so the call sites keep a short name while the definition lives in one place. I replace the hex conditional with platform::ascii_hex_digit_value. I could have used the standard <cctype> functions instead, but they depend on locale and need an unsigned-char cast. The hand-written checks avoid both problems, and the shared versions must keep that property.

Edge cases matter in the hex path. The JSON reader depends on the value function returning a negative number for a non-hex character, because it tests digit < 0. The URL code's old hex_value had no such case and was only called after is_hex_digit. So the shared ascii_hex_digit_value must return a negative value, or at least some value below zero, for anything outside 0–9, a–f and A–F, and it must treat upper and lower case the same. Bytes above 0x7F, which are negative when char is signed, must not count as digits. I think the shared functions probably compare plain char ranges, which handles this, but I still need to check the header.

The other call sites move to the same header: the URL code's percent_decode, dot-segment checks, drive-letter check and IPv4 parsing, plus the launcher digit checks. Tests should confirm that JSON numbers still parse the same way and that range overflow is still detected. They should check that \u escapes with mixed-case hex decode correctly, and that a non-hex character such as 'g' or a high byte still gives "invalid escape". For URLs, they should check that "%2E"/"%2e" still collapse as dot segments and that percent-decoding handles both letter cases.